The elimination sequence's solve has two sweeps, but only the backward one can follow a schedule that overlaps several columns. The forward sweep, with its diagonal scaling, still runs one column at a time, so it waits on the latency of each column's chain of running products. That leaves roughly half the solve on the slow path. I want both sweeps able to run on overlapping schedules, with results still bit-for-bit equal to the plain column-by-column solve. Sequences that break the ordering rule must still get no schedule, and a schedule of the wrong length must still be refused.

Today `EliminationSequence::backward_schedule(n_total)` returns one vector of start rounds, one per column. `solve_in_place(x, start)` uses it only for the backward sweep and runs the forward sweep plainly. `BlockElimSolver` computes that vector once in its constructor, and only when the sequence has enough entries per column. It keeps the vector in `backward_schedule_` and passes it through `ReducedFactor::solve_in_place`. The benchmark also reads it back to count rounds against steps.

The forward sweep has the same weakness the backward one had. Each column is a single dependent chain: x[row] gains y times f, then y becomes y times (1 - f). After that the finish adds y into the last row and writes the pivot value, scaled by e unless e is zero. Column by column, every step waits on the previous multiply. Several columns whose inputs are already final can run in lockstep rounds, at most four at once so their running values stay in registers. Each column keeps its own arithmetic in its own order, so the result is unchanged bit for bit.

I could add a second method and a second span argument next to the backward one. But both schedules come from the same validation of the sequence and are always used together. I'd rather have one `sweep_schedule(n_total)` that returns a `SweepSchedule` holding a `forward` and a `backward` vector. Then the solver stores one object, `ReducedFactor::solve_in_place` takes it by const reference, and the rule stays the same for both: either both vectors have one start per column or both are empty. An empty schedule still means the plain sweeps. The solver's `kMinEntriesPerScheduledColumn` threshold can stay as it is; it just gates the combined schedule now.

Edge cases need care. In the forward sweep a column with one entry or none takes no steps, so it starts and finishes in the same round. That has to match the timing rule: at each round, the columns that just did their last step finish, then the due columns start, then every column in flight steps. The refusal cases stay as they are: a vertex at or beyond `n_total`, a vertex eliminated twice, or a column that lists the pivot of the column before it. Each of these must make the result empty. A schedule whose forward length differs from `column_count()` must still raise `support::InternalError`, even when its backward part is empty.

Besides the solver, the benchmark that calls `solve_in_place` with the solver's schedule has to take the new accessor. Its round counting now reads `.backward`, so the numbers it reports keep their meaning.

The test should check, for every case, that both vectors have length `column_count()` when the case is scheduled and zero otherwise. It should check that forward starts never decrease and backward starts never increase, since columns start in sweep order. For each non-empty direction, when there are more than 100 steps, rounds should be fewer than steps, which shows the overlap is real. The scheduled solve and the plain solve must both equal the reference exactly. The refusal test keeps its cases but reads the schedule's fields. Its wrong-length case builds a schedule with a short forward vector and an empty backward one, and expects the throw.